The cached-query header does not match the project's formatting style. Access specifiers such as public, protected and private sit at column zero, and the trailing comments on TRowInfo's members are misaligned. Bring it, and the related sources and tests, in line with the formatter so reformatting produces no churn.

The TVEXACachedQuery class declaration puts public, protected and private flush left. The formatter configuration probably expects them indented by one space. Inside the private TRowInfo struct, the trailing comments on Original and Change are padded to a column that is not the formatter's alignment. The fix is whitespace only: indent the access specifiers one space, and realign those comments into one column, two spaces after the longer declaration. No declaration, override or member changes, so behaviour and ABI stay the same.

The same style pass also touches the implementation file and the test file. There, lines over the column limit are wrapped, for example GetFieldValue, Delete, Execute and the sort in ApplyUpdates. The test helper classes also have their access specifiers indented the same way. Rewriting anything by hand beyond the formatter's output would only create noise. There is nothing new to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.